Two problems lose saved data today. An institution whose id has 0x78 ('x') as its low byte, such as 376, is saved correctly but read back on the next start as "no institution", so the user is asked again. The deleted mark of the fixed-slot files is being applied to the preferences record.

Separately, when the disk fills, rewriting the preferences, the syndrome usage counts or the data timestamp can leave a cut-off file. The usage history or the chosen institution is then lost.

Wanted: the saved institution survives any id. A failed write leaves each file exactly as it was, with no stray temporary file. The program keeps running and exits normally, and the next start still reads the old data.

Reading the general preferences record goes through the fixed-slot record reader, which treats a first byte of 'x' as a deleted slot. So a record whose institution id starts with 0x78 comes back as id 0. The existing test even asserted that this byte pattern reads as none, so I treat that expectation as wrong. The preferences record needs a read that takes the slot as it lies, ignoring the deleted mark. "None" should then mean only a missing file or one too short to hold the record. I also want to check ids 120 and 0xFF78, whose low byte is 'x' as well.

For a full disk, the writers probably open the target for writing, which truncates it, and then write in place. A short write destroys the old contents. Checking the return value alone cannot fix that, because the old bytes are already gone. So every rewrite of these files should go to a temporary file beside the target and replace the target only once all bytes are written. That covers the preferences record, the sixteen-byte preference files, the usage file (syndrome.bsl) and the timestamp rewrite. The replacement must keep the target's permissions. If the caller never finishes, or any write fails, the temporary file must be removed so the folder listing stays clean. Callers should report failure rather than crash, and the program should carry on.

The end-to-end test pins this down. It seeds institution 376 and runs a selection of Bites so the usage file grows past 1024 bytes. With file size capped at 3 bytes, it runs again and expects exit code 0, both files byte-identical, and only the expected names in the device and program folders. A third run must show no message box and an unchanged institution. The usage file must keep its size, and the Bites count in its 136-byte records must be 2, since the failed run's increment was never saved.